Opening a log on its own with --view always counts time by point number, even when the main window was last left showing clock time. The standalone viewer should use the same time axis the user last chose in the window, read from the settings file in use.

Right now RunLogViewer calls NameProgram() and then opens the viewer with ETimeAxis::PointNumber hard-coded. It ignores the settings file completely, because the caller passes it only the log's file name. Meanwhile TChartArea::RestorePlacement already reads TimeAxis from the "Window" section and falls back to PointNumber when the name is unknown. The fix is to lift that lookup into a static SavedTimeAxis(const TIniFile&), which needs no chart area and which RestorePlacement then calls itself. That keeps a single rule for names that are missing or unknown, so I don't copy it into a second place. RunLogViewer gains a settingsFile parameter and resolves it through LocateWindowSettings, the same way the normal start does, then opens a TIniFile on that path.

DieloWindowMain has to pass arguments->SettingsFile along. A test should write TimeAxis=Clock into a temporary ini, call RunLogViewer with it, and check that the visible viewer's series reports Clock before closing it.